Zones in our outputs are named only by block, while zoneloads lists them by zone number, so users cannot easily match our rows to its list. When a zone comes from a zone results file, its number should be kept and shown. Reports hold no number and should be named by block instead.

To carry the number, the zone records need a field for it, and unpaired blocks need one too. Today `UnpairedBlock` is brace-initialized with five values: file name, block number, zone name, report name and a flag. I am adding a zone number as its last member rather than a separate map keyed by block, because the number belongs to the block from the moment it is read. I use -1 for "no number", matching how the building row's `worstZoneNumber` stays -1. Zero is a real zone number (`zoneNumberText(0, 1)` gives "0"), so it cannot mean absent.

Every aggregate initializer of `UnpairedBlock` now needs the sixth value. `WarningsShowNamesSafely` describes a block with no zone number, so it gets -1. Its expected warning still names the block number, not a zone number. The number only appears when one exists. The CSV tests should pin down the new last column: "3" for a zone-file row, and empty for report and TOTAL rows.